When an operator raises the decimals for amounts or prices in the system settings, the check refuses the setting if a figure already stored would no longer fit. It only covers the document tables, though. The cashier's journal, receipts and payments, bills, cheques, account and party openings, contracts and their payments can all hold amounts that get silently overrun. The goods card's prices and the remembered sale price have the same gap for prices. These should be checked too, in current and archive tables. The general ledger and vouchers should stay outside the check.

Today figureColumns collects column names for a Figure from the document tables it walks and hands them to columnsNamed. largestStored then looks for the biggest stored value over those columns. The money-side and card tables keep their figures under their own column names, such as jiefang/daifang, skjine, fkjine, htjine, syxiane and the goodsku price columns, so the name-driven collection never reaches them. Raising the amount or price decimals can therefore leave those figures too wide for the new setting without any refusal.

I'll add a fixed list of table and column pairs per figure. Amounts get the cashier journal, receipts, payments, bills, cheques, account and party openings, contracts and contract payments. Prices get the four goodsku prices and xiaojiajiyiku.xiaojia. Quantity gets none. I'll pass this list through withArchives so year tables like jxcchunaliushuizhangku2019 are included, and append it to columnsNamed(names). I could widen the name matching instead, but that would probably pull in the ledger's chunaliushuizhangku and pingzhenku. Those keep cents whatever the amount setting, so an explicit list is the better choice. A negative opening (owed) must count by its size. I still need to confirm largestStored uses absolute values.

Tests should reject raising amount decimals to 8 for each money column, including archive copies and a negative party opening. They should reject raising price decimals to 6 for each card price. They should allow the ledger journal and voucher. These tables may lack a danhao column, so the test's insert should write only the figure column.